When many rows go into one table, the grouped inserts hold all of them in COPY form and hand them to the connection only at the next round trip. The server sits idle while the caller keeps preparing rows, and then gets everything at once. Large inserts should start reaching the server early, while the server is free, so that its work overlaps the caller's.

Right now a group that has switched to COPY form, once past CopyRows, only appends each row to copyRows. send() then passes the whole text to deferCopy, and it runs on a round trip of its own. For a big table that is one long wait at the end.

The connection side is gaining copyWhileFree. It starts the COPY right away, but only when the server can take COPY, nothing is deferred and no earlier COPY is still busy. Otherwise it returns false and leaves the rows alone. So after each appended row the group checks whether it holds enough rows. The threshold is a per-group shipAt that starts at FirstShippedRows (64) and doubles after each shipment, so a table takes only a few statements instead of one per 64 rows.

Row order per table matters. If an earlier group in m_groups is for the same table, its rows must go first, so the check stops. After a successful shipment the group clears copyRows and resets rows to 0. send() must then skip the deferred COPY when rows is 0, or it would send an empty COPY. Pulling the COPY text out into copySql keeps the two senders in agreement. The aggregate initializer in addRow gains the new field in order.

Tests should pin down a few things:
- rows arrive in order across shipments;
- a table with an earlier open group is held back;
- a busy or deferred-laden connection falls back to deferCopy;
- a failure of a shipped COPY surfaces as a deferred write's would.